The alibi log is moving to a model where program accounts only read it and write through the log's own routines. Tickets now get a chained entry when finalised, so client-side carrying of links to a ticket number is going away. The backup tests still rely on that carrying and must keep producing the same ticket-linked rows.

Today `fillLog` and the "carry" branch of `logDumpNeverReplacesANewerLog` call `log.carryToTicket` to give the weighing's links a ticket number. Finalisation now goes through `AlibiStore::recordTicket`, which needs a finalisation context and a ticket row id. The program account also loses INSERT on the log. So the test helper is no longer the right way to shape data, and probably won't keep working. The backup tests don't care how the rows got there. They only need `kapcsolat` rows that carry a `bszam`, the way an existing log holds them. Driving a full finalisation just to seed a dump would be heavy and would tie these tests to unrelated code.

So I write the rows directly, as root, into `log.database()`. In `fillLog` an INSERT…SELECT through `data.ZQ10` copies weighing 7's link rows with `bszam` '12'. In the carry branch one literal row (3, 9, '13', 1, 'B') goes in through `app.db`. 'B' is probably the stored In direction, which I still need to confirm. The other alibi tests use a shared `oldTicketLinks` helper, so a later step could reuse that. The tests should still pin down that dumps carry these rows and that a carry counts as a newer log.